The core tests (the host-layer test and the backup-without-a-window test) build their drives with a core-only helper of their own, while a shared test helper does the same job but needs Qt's temporary folder and only works on Linux, where the drive table is a folder of links. Each test file also carries its own copy of a sorted folder-listing helper. I want one shared, Qt-free drive fixture that both core tests use, that runs on Linux and under Wine on Win32 alike, and that cleans up after itself. That removes the duplication and lets these tests build without Qt.

The host-layer test includes `coredrives.h` and keeps a `coretest::CoreDrives` member. It makes a drive exist with `drives.drive(letter)` and lists host folders with a private `hostNames` helper. The backup test does the same with its own `names` helper. The shared `testsupport::TestDrives` already has what these tests need: `driveFolder`, `host`, `addDrive`, `removeDrive`. But it holds a `QTemporaryDir`, and its constructor calls `addDrive` for every letter. That ties it to Qt and to a table made of links. This is why the core tests never used it.

I'll make `TestDrives` the one fixture and drop Qt from it. The base folder becomes `fs::temp_directory_path()` joined with a name built from the process id and a static atomic counter. That keeps two fixtures in one process apart, and the same folder is cleared first in case an earlier run with the same id left one behind. Since the object now owns that folder outright, the destructor has to remove it. Before it does, it adds owner permissions back to the base folder so a test that made that folder read-only cannot block the cleanup. Copying would mean two objects deleting the same folder, so copy and assignment get deleted. The table path moves through `utf8(...)` rather than `.string()`, so a non-ASCII temp path survives.

The two systems get different drive tables. On Linux, `driveFolder` makes `drive_x` under the base and a `x:` link in the table if there isn't one yet. On Windows, the table's sub-folder named by the letter is the drive itself, so a drive cannot point anywhere else. There, `addDrive` only accepts its own folder and otherwise throws with a message saying Linux is needed. On Win32 the destructor hands back an empty table, meaning the system's drives. `host` also removes a leading `\\?\` long-path prefix, so the test's own file calls get an ordinary path.

For the host-layer test, the changes are mostly renames: `testsupport::ansi/readFile/writeFile`, `driveFolder` where it used to say `drive`, and a shared `testsupport::folderNames` in place of `hostNames`. One case needs more care. The test that writes `café.txt` used `drives.host(...)`, but `host` turns the name into program text with `ansi`, and é has no code page 950 form. So the name has to be built on the host side, as `driveFolder('d') / fs::path(u8"caf\u00E9.txt")`. The drive-mask test depends on `driveFolder('d')` alone making D appear in `logicalDrives`. That matters on Windows, where the drive is the table's `d` folder.

The backup test gets the same renames, and its link case moves to `testsupport::makeFolderLink`. On Win32 that calls `CreateSymbolicLinkW` with the unprivileged flag. The test already skips when no working link comes out, which covers Wine. I still need to check whether anything else includes `coredrives.h`, whether that header can go, and whether the build lists for the core tests point at the support sources without pulling in Qt.

The existing tests already cover most of the behaviour, now on both systems. What I want them to show: a file written by host path and one written through `driveFolder` land in the same place; listings come back sorted and without dots at a drive root; stale temporaries are swept while the process's own are kept. For the fixture itself, a test should show that two fixtures alive in one process get separate bases, and that the base is gone once the fixture is destroyed.